The two dance scene files both draw rounded performers. Right now each one has to carry its own code for posing and shaping them, because the only shared preludes are the common kit and, for expansion files, the expansion prelude. I want that performer code shared by both dance files, so it lives in one place. Other native files should not have to compile it, and the shared file must not be treated as a scene file.

Today nativePreludeFiles returns a fixed list. Expansion files get NativeExpansionCommon.glsl followed by NativeCommon.glsl, and every other file gets NativeCommon.glsl alone. Nothing lets a few files pull in a shared kit, so the performer posing code cannot be factored out. I'll add a NativeFigures.glsl prelude and append it last, because it builds on NativeCommon's Dancer. I'll gate it on a small constexpr array of the files that need it, NativeDance.glsl and NativeExpansionDance.glsl. I could add a flag to NativeShaderSource instead, but that touches every catalogue entry for two files. A name list kept next to the prelude logic is simpler, and it keeps the cost off the tunnel and festival scenes. The function then builds a vector step by step rather than returning literals.

The new file starts with "Native", so the test catalogue's directory scan would count it as a scene file. I need to exclude it there next to the two existing preludes, and update the header comments. It is probably worth checking whether any other scanner of Native*.glsl files needs the same exclusion. The test should fix the exact ordered preludes for both dance files and for a plain and an expansion non-dance file. It should also check that the kit defines no `<stem>Fragment` stems and that it contains "Dancer figurePose(".